When the folder's flush fails after a batch of seal images has already been renamed into place (say with EIO), the outcome is not clearly reported. The files are on disk under their final names, so they should count as written and be announced as written. The user should also get one plain message saying how many images were saved, in which folder, with the system's error text, and that the disk did not confirm them. Otherwise a user either thinks nothing was saved or never learns that the data may not have reached the disk.

SealFileBatch stages images through the folder writer and commits each group. In commitGroup, the number of names written is added to written_ and the names are passed to onWritten_, and a SealWriteError is thrown that carries a list of FailedLine entries, one per file that could not be saved. That error only knows how to describe individual lines that failed. A flush of the folder itself, after every rename has succeeded, is not the failure of any single line, so it has no proper way to be reported. There is also no way for a test to make only the directory fsync fail, because the batch passes a write function to the writer but no sync function.

I will let SealWriteError carry, besides its failures, an optional "unconfirmed" sentence. reports() and what() append it after the per-line reports, so the exception text and the reports list stay the same thing. I prefer this to inventing a fake FailedLine for the folder. Each of those 40 files did take its name, so failures() should stay empty. A single sentence saying "40 件 … 保存しましたが …", naming the folder and giving strerror(EIO), is also more honest than forty separate line reports. SealFileBatch's constructor also takes an output::SyncFunction and hands it on to the writer, so the failure can be injected.

The test makes the sync function fail only when fstat reports a directory, and otherwise calls the real fsync. It adds 40 names and expects finish() to throw. It then checks that failures() is empty, that there is exactly one report containing the count, the folder, the error text and the "saved but" wording, and that what() equals that report. Finally it checks that written() is 40, that onWritten was told all 40 paths, and that 40 印鑑_ files are actually on disk.